Sorting a table's rows by the sort-key column briefly needs memory for a second full copy of the rows. With very large tables this peak can exhaust memory. The sort should rearrange the rows within the table itself, giving exactly the same order as now.

Today SortRowsByKey pairs each row's parsed key with its index and stable-sorts those pairs in descending key order. It then moves every row into a freshly reserved vector and assigns that vector back. The moves are cheap per row, but the new vector's storage is held alongside the old row storage until the final assignment. On a huge table that doubles the row array at the peak. I keep the keyed vector, since it is only key and index pairs. Instead of the second row vector, I apply the permutation by following its cycles: hold one row, pull each source row into its slot, and drop the held row into the last slot. I mark each finished slot by setting keyed[j].second to j. Entries already at their place are skipped by the same check. So fixed points, finished cycles and an empty table need no special handling.

Stable-sorting the rows directly with a comparator would parse the key again on every comparison. std::stable_sort may also allocate its own temporary buffer, so I avoid that route. The parsed-key step and the comparator stay exactly as they are, so the order should not change. Tests should check that descending order is kept, that rows with equal keys keep their original relative order, and that tables which are already sorted, reversed, or contain two-cycles and longer cycles come out right. They should also cover empty and single-row tables.